The sensor-thread tests, like the other test files and some library code, are laid out by hand and inconsistently. Some short overrides sit crammed on one line with two statements, trailing comments are spaced differently from file to file, and long calls run past the usual width or wrap in ad-hoc ways. Every later change picks up unrelated whitespace noise in review. I want these sources brought into one consistent, tool-reproducible layout, with no change in behaviour, so future diffs show only real edits and the formatter can be rerun freely.

The file currently mixes several hand-made layouts. In RecordingSensor, ShowSensorStatus, ShowSensorMessage and SensorAddressFound are each written on a single line even though each body holds two statements: a call to Note() and an append to a container. SensorData, right beside them, is already spread over several lines, so the class does not even agree with itself. The closing comments on the anonymous namespaces use one space before the slashes. The member comments in LineFaultRow are aligned with a single space. Meanwhile PrintTo, whose body is one statement, is spread over four lines.

The cause is not a bug but the lack of a single mechanical style. I want one formatter configuration applied across the project, so that this file, the RTU frame tests, the end-to-end stand tests and the zip helpers all come out the same way. The rules I am settling on are these. Trailing comments get three spaces before them. A function whose body is a single statement may stay on one line if it fits. Bodies with more statements are always broken out. Lines wrap at the column limit, with binary operators left at the end of the broken line rather than leading the next one. Parameters are packed greedily up to the limit.

I could fix only the worst spots by hand, for example the one-line overrides and the overlong ASSERT_TRUE around slave.Start. That would drift again with the next edit. Running the formatter over whole files is noisier once but leaves a state that rerunning reproduces exactly, which is the point. The cost is that reviewers have to accept a purely cosmetic change. To keep that easy, I touch nothing but whitespace and line breaks: the same tokens, in the same order.

A few spots need a careful look because the formatter makes choices a person might not. INSTANTIATE_TEST_SUITE_P for the line faults ends up aligned after the opening parenthesis. Its last row, bytes_after_a_frame, is split because the Followed call no longer fits. The name-generating lambda stays on one line. The RtuOverTcpServer assertion gets broken right after ASSERT_TRUE( because the whole call does not fit on one line. The byte vectors, the conflict flags and the Russian log strings in the sibling files must keep their exact content, since the tests compare against them. In the zip helper, moving the plus signs to line ends must not change the concatenation order of the error message.

Other files change alongside this one for the same reason. The RTU pty tests get the same PrintTo collapse, namespace comment spacing and a re-wrapped list of script rows. The stand end-to-end tests get re-spaced comments and re-wrapped EXPECT_LT and make_unique calls. The ZipCreateFiles error text and the ZipExtract signature are rewrapped. Anything else the formatter reaches probably needs the same quick glance for content that must not move.

No new test is needed. What has to hold is that the project still builds and every existing test, including the parameterised fault rows and their generated names, passes unchanged. Rerunning the formatter on the tree should then produce no further edits. That confirms the layout is exactly what the tool produces and that later diffs will stay clean.